The CLI test helper can only run brovik-cli to completion. It blocks until the child exits and then returns its output and exit status. That leaves some cases untestable. A test cannot act on the process while it is still running, for example by signalling it or checking something about it mid-run. A test also cannot run the binary under a wrapper command such as setpriv. Tests need to start the CLI, keep hold of it while they work, and collect its result later. A child the test abandons must not be left running.

Today RunCli does everything in one call. It opens the stdout side, either a pty when StandardOutput::Terminal is asked for or a close-on-exec pipe otherwise, plus a pipe for stderr. It forks and execs BROVIK_CLI_PATH with the given arguments and environment, then drains both fds until they close and waits on the pid. The exit status is WEXITSTATUS, or 128 plus the signal number when the child was killed. Because draining and waiting happen inside the call, the caller never gets a pid or any moment while the child is alive.

I want to split RunCli in two. A starting function does the fd setup and the fork, and hands back an owned object holding the pid and the two read fds. That object has a Wait method that runs the existing Drain, closes the fds, reaps the child and fills in a CliResult. RunCli then becomes start followed straight by Wait, so existing callers keep their behaviour. I return it through unique_ptr and delete copying, because the object owns fds and a pid and must never be duplicated. The wrapper command comes in as an optional leading argv prefix, defaulting to empty, with BROVIK_CLI_PATH pushed after it. That is simpler than a dedicated privilege-dropping option.

The edge cases matter most. If openpty or either pipe2 fails, I return an object with pid -1. Wait then skips Drain and waitpid, and the result keeps whatever CliResult holds by default, just as the early returns did before. It still calls close on those -1 fds, which is harmless. Its destructor must not kill a pid that does not exist, so the guard is pid_ > 0. If a test drops the object without waiting, the destructor sends SIGKILL and then Wait, so the fds get closed and the zombie gets reaped. I track a waited_ flag so a normal Wait followed by destruction does not kill or reap twice. The header needs memory and the new declarations, and RunCli's signature gains the launcher parameter with a default.

Tests should pin down several things. RunCli results should be unchanged. A started child should report a positive Pid() that can be signalled, and Wait after SIGTERM should give 128 plus the signal. A launcher prefix should actually be run before the binary. Dropping a child without waiting should leave no running process behind.